With -c, an interrupted or timed-out download has to be able to resume from the bytes it already has on disk. Today the POSIX environment has no way to reopen a file for appending and learn its current size. The only file it can make is a temporary one, and an interrupt removes that. Resuming needs the part file to stay where it is.

On POSIX, Env gives me new_temporary_file and forget_temporary_file, but nothing that reopens an existing file and writes at its end. The resume path for partial downloads needs exactly that: open the part file, create it if missing, report its current length, and append. It must not register the file with the interrupt handler. I open with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC|O_NOFOLLOW and take the size from fstat on the same descriptor, so the size belongs to the file I actually opened. Taking the size from the path instead would look the path up a second time. Anything that is not S_ISREG gets refused with EISDIR, and O_NOFOLLOW turns away a symlink.

O_NONBLOCK matters here. A FIFO at that path would otherwise block the open until a reader appears, and the S_ISREG check would never get to run. The descriptor passes to PosixWritableFile through UniqueFd::release only on success, so every failure path closes it. Tests should check four things: a missing file is created with size 0; an existing file reports its length and new writes land after it; a FIFO or directory fails without hanging; and a symlink at the path is refused.